With a wind controller the player's keys and breath arrive in either order, and the instrument has to turn that into notes: starting on breath after a held key, starting on a key while already blowing, re-attacking when breath falls and rises again with a key held, and changing keys legato while blowing. Nothing yet shows that these notes land on exactly the sample of the breath or key event, or that a breath-driven phrase sounds identical at any host block size. Picking a way of playing on the settings page should also visibly set the dynamics options it implies.

Today, choosing the "Playing" setting feeds into PlayingSettings::decode, which applies MidiInput::withPlaying and then reads each dynamics part from storage with the playing's values as defaults. Selecting a way of playing does not write those parts, so the settings page cannot show what the choice means. Choosing an expression controller also leaves the stored DynamicsSource alone, even though they are the same thing. I'm adding PlayingSettings::partsOf to produce the stored texts for a way of playing: source, 14-bit, minimum, maximum, curve, invert and BreathStart. setGlobalSetting writes them when "Playing" changes and keeps DynamicsSource in step with ExpressionCC. The editor then refreshes the global settings page after any settings change. The alternative is to compute defaults only at decode time, but then the page would keep showing stale parts.

That makes setGlobalSetting ("Playing", "2") a real switch into wind-controller behaviour from a test, so this test file is where I want to pin the behaviour down. The cleanest oracle I have is the breath-controller mode, "1". There, a note played outright means the key and breath arrive together. If the wind mode is right, a wind performance must render bit for bit the same as the equivalent outright sequence. That is stronger than checking envelopes or levels, and firstDifference returning -1 expresses it directly.

I want four cases. First, a key held before any breath, where the note must start at the breath's sample, 5003, and end when breath drops below the threshold at 30011. Second, breath first and the key later, where the note starts with the key. Third, breath dropping with the key still held and rising again, which must end the note and then attack anew at 25013. Fourth, a second key pressed while blowing, with the old key released slightly later, which must behave like an overlapping legato change at 15007. I use the odd sample offsets on purpose so they fall inside a 512-sample block, and a mistake that snaps events to block boundaries would show up. The values 5 and 100 sit below and above the threshold, which the code notes as 10 of 127. Each render first gets a breath value of 0 at sample 0, so neither mode begins with leftover breath. I also check the peak, so two silent renders cannot pass as equal.

The second concern is block size. Breath start makes note timing depend on controller values crossing a threshold. If that crossing is detected per block instead of per event, results will change with the host's buffer. For this test I build a phrase of 14-bit breath, coarse and fine controller pairs every 97 samples following a sine swell, over two overlapping keys. I turn on Dynamics14Bit and sort the events by sample. Then I render once with 512-sample blocks, and again cycling through sizes of 1, 3, 77, 1024 and 4096, and require identical output.

Edge cases worth keeping in mind: the coarse and fine messages share a sample, so the fine part must be applied with its coarse partner rather than in a later block. The swell dips low, so it probably crosses the threshold and exercises both breath starts and ends, not only legato. The key release at 12350 comes just after the new key at 12345, which tests the overlap within one short span.

Beyond this file, the settings code and the editor change as described, and partsOf clamps the stored playing to 0 through 2 before use. The tests lean only on setGlobalSetting and rendering, so they also guard the new storing path.